Elements on the design canvas lose part of their border when they sit against a band's edge. BandItem clips everything it draws to its own shape, so a pen that straddles the band's edge, or the bottom edge of the body, is cut in half there. Elements placed at the band's boundaries therefore look thinner or broken on one side compared with how they print. I want elements to appear whole, with their pens visible past the band's edges. Elements that lie outside the band entirely should still be cut off.

Right now BandItem sets ItemClipsChildrenToShape on itself. Its children include the header chrome and body_, a BodyItem whose boundingRect is empty. body_ holds every element view. So all element drawing is limited to the band's own shape. A border pen centred on the band's edge prints half outside it, and that outer half gets clipped. The frame child layer runs into the same problem one level down. The test for frame children now expects the layer's rect to grow by half a point on the top and right, so the element-side support for reporting overflow probably exists or is arriving alongside this.

I could simply widen BandItem's own shape. I don't want to: its bounding rect drives its painting, its caching, its hit area and the relayout. Growing it would make the strip and grid cache bigger and change how the band responds to clicks. The cleaner move is to take clipping off BandItem and put it on BodyItem, the container that owns only the element views. BodyItem gets its own area. Its boundingRect and shape both return that area. It clips its children, and it accepts no mouse buttons so it can't steal clicks from the band. I won't mark it as having no contents. The scene only skips a clipping item's children when the item itself is outside the repainted region, so the bounding rect has to be real for repaints to reach the children.

The area is set in a new placeBody. It is the whole band in body coordinates: from minus headerStripHeight down to bodyHeight, across the full width. That is united with the body rect grown by ElementPainter::overflow(shownElements_, body), which is how far the shown elements' pens print past the body's edges. The overflow depends on the elements and on the band's size, so placeBody has to run everywhere either of those changes. That means the constructor after placeChrome, setBand, setElements after the sync, and setDragHeightDelta. Otherwise a drag resize or a thicker pen would leave the clip stale. setArea returns early when nothing changed, and calls prepareGeometryChange only when the area really moves.

Edge cases. An element set with no overflow should give exactly the band rect, so clipping behaves as it does today. An element lying far outside the band must still be cut at its edge; the overflow covers pens on the edges, not whole elements beyond them. The header strip is part of the area, so elements dragged up over it stay visible as they do now. One thing still to check is whether anything relied on BandItem clipping its chrome buttons. They sit inside its rect, so probably not.

For tests, I want to cover these:
- A band whose element has a 1-point pen touching its right or bottom edge should report a BodyItem bounding rect that reaches half a point past the edge.
- With no such element, the rect should equal the band.
- After setDragHeightDelta or setBand changes the height, the area should follow.
- Element views should report being clipped by body_, not by the band.